When a Real field gets a bad value, the error says "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". That wording suggests whole numbers like 7 are rejected. The message should lead with "a length in millimetres" and show both a whole and a decimal example.

The error for an unparsable Real field currently reads "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". The phrase "with a decimal point" reads as a requirement, so a user who typed "wide" or "1,5" could conclude that "7" would fail too. That is probably not the case for Real parsing, and I want to confirm it before committing to the example. The new wording is "expected a length in millimetres, such as 7 or 1.27". It puts the unit first and offers 7 as an example of an accepted integer. The Integer field message ("expected a whole number, such as 8") and the DensityLevel message stay as they are.

The text is produced in one shared place, but many controller tests pin the exact string. That includes this BGA required-column case for CYExcess, plus the DIP, SON, SOT223, two-terminal, replaceable-column and fillet-goal tests. Each one needs its expected literal updated, whether or not it ends with the " (0)" suffix. The tests should pin the full new text so that any future drift in wording is caught. Long wrapped literals also need re-splitting to fit the formatter.